The 3D attractor window's "Save attractor as..." dialog only offers JPEG, Windows bitmap and the .fr3 spot file. The fractal save dialog and the command-line renderer are gaining PNG output, so the attractor window should also let users save the image as a lossless PNG. The PNG should be tagged with the program name.

Today TAttractorForm sets SaveDialog.Filter to three entries: JPEG, bitmap and the fr3 spot. Save() switches on the chosen filter index. Index 3 writes the .fr3 file, catches std::exception and shows the message. A PNG choice therefore has to be a fourth filter entry, added at the end of the filter string. Putting it at the end keeps the existing indices 1 to 3 unchanged, so the fr3 case and the default JPEG choice still line up.

For case 4 I'll call SavePngFile on base + ".png" with Doc's BitmapHeader, ImageBuffer, Width and Height. The only text chunk is Software = Pelmorix. That matches the plain-bits overload of SaveImageDialog, and the attractor has no spot text helper to draw on. The call goes in a try/catch like the one the fr3 branch uses, so a write error shows a message rather than escaping Save(). One thing still needs a look: whether this save path needs a buffer lock while a render may be drawing, as SaveImageDialog does through LockBuffers. A test should pick filter index 4 and check that a decodable PNG of the doc's size appears with the Software text.